The web view writes and cleans its pages in a folder under the temporary directory, and today that is too trusting. Its levels sit directly in the temporary folder, mixed with whatever else lives there. Clearing a folder deletes every file in it, whatever its name, even through a linked folder. A TMPDIR that is empty, missing or names a file is taken as it is, and on POSIX a relative path is said not to exist. The web view should keep to a folder of its own, remove only the files it made, and fall back sensibly.

Right now `PrepareWebFolder` builds the artist and title levels straight under the temporary folder it is given. `ClearWebFolder` then removes every regular file in the target and keeps only subfolders; the existing test names this "DeletesFilesButNotFolders". `PathExists` answers false for "file.txt" on every platform because there is no drive letter. That check makes sense on Windows. On POSIX it means a relative path that really exists is reported missing. I have not yet checked how `TempFolder` treats TMPDIR, but nothing in the tests pins down a fallback, so an odd value probably passes straight through.

The trouble is reach. If TMPDIR points at a shared or user folder, an album called "AC/DC" or a level named like an existing file lands next to unrelated data. Regenerating then wipes every file in the album folder, including notes a user dropped there. The hostile-album test in the opening suite already lists what sits in the temp folder. With one private level, that listing shrinks to that level plus the sentinel file. I want all levels nested under a single folder of our own, whose name starts with "lyrabinder-web-". The prepared path must equal temp plus that level plus the sanitised artist and title. A pure path-computing helper should agree with what `PrepareWebFolder` creates, so callers can find the folder without making it.

For clearing, the safe choice is to delete by name, not by type. The view writes "MP3 - LyrabinderWeb.htm", "view.js", "view.htm", "lyrics.htm", "vrnprog2.gif" and "cover.jpg". It also writes numbered "dynamicN.htm" and "lyricsN.htm" pages. Anything else must stay: "a.htm", "dynamicx.htm" (not a number), "lyrics.txt", "notes.txt" and ".hidden". I could instead clear everything under the private root and trust it, but files a user leaves there would still be lost. A name allow-list costs little and makes the contract explicit. Subfolders are still not entered, so "sub/view.js" survives.

Links need care. A symlink whose own name matches a page, like "dynamic2.htm", gets removed as a link. Its target in another folder must keep its contents. A link named "view.htm.link" is not a page name and stays. If the folder to clear is itself reached through a directory symlink, clearing should refuse and return false, because the real folder is somewhere we do not own. A missing folder also returns false, as today.

On POSIX, `TempFolder` should use TMPDIR only when it names an existing directory. When TMPDIR is empty, missing or points to a file, it falls back to "/tmp/", still ending in a separator. When there is no temporary folder at all, `PrepareWebFolder("")` must create nothing and report "no temporary folder". `PathExists` keeps its drive rule on Windows only. On POSIX it accepts relative paths by their real existence.

The tests follow each point. They set TMPDIR across four cases and restore the saved value afterwards. They check a relative path built from the test folder, and they check a blocked level inside the private root. The opening tests move from a generic "stale.htm" to "dynamic9.htm", so regeneration still clears a page while "notes.txt" survives. The folder helper in those tests gains the private level. The symlink cases run only off Windows.